Each lifted successor generator for a task prepares its own schema joins when it first needs them. When a task has several generators, the same preparation work is repeated. Joins should be prepared once per task and shared by all of its generators, so later generators skip that cost.

Today SchemaJoins holds everything per schema itself: the prepared flags, preconditions, the moved and joined patterns, tests, matchers, keyed flags, predicates and unjoined conditions. It fills them in prepare() on a schema's first use. So every generator of a task pays for the same preparation again. I am moving the generator-independent part into a PreparedJoin, held per schema by a PreparedJoins that the task owns. The task already shares its binding tree through the lazily made shared_binding_tree(). A matching prepared_joins() accessor, sized by m_model->schemas.size(), fits that pattern better than a static cache or one keyed by task pointer.

The state that belongs to a generator stays in SchemaJoins: the filters added to its AtomSet, its BindingMemo and its seen and has-atoms tables. attach() builds these from the shared join. Filters are added only when the join is not unjoined. The memo is built from memo_patterns. The per-kind tables grow to cover the join's predicates. Generators use a task one at a time, so no locking is needed. The tests cache atom numbers from the task's registry, which is fine because that registry is per task. The header needs a forward declaration of PreparedJoins next to SharedBindingTree, and generator construction probably needs to pass task.prepared_joins() in. A test should check that two generators on one task get the same PreparedJoins. It should also check that the second generator finds the joins already prepared, with preparing() not growing, and that its successors match the first generator's.